Turning a grid cell's colour into console attribute bits currently goes through two paths. One is a prime-product "colour code": red 3, green 7, blue 11, bright 13. A lookup then turns that code back into attribute bits. The other is a direct bit test that is meant to agree with the first. The picture converter repeats the threshold test a third time. I want one rule for a cell's four colour bits (blue 1, green 2, red 4, bright 8), with the thresholds defined once and used by everything. The tests should state the rule in those bits directly. A divergence between copies would otherwise quietly change how colours look on screen.

Today the header declares colorCode, which returns the product of primes for the tests a cell passes. It also declares a cellAttributeBits table and cellAttribute, which take a foreground/background pair of codes and recover console bits by divisibility. colorBits sits alongside them, documented as giving what cellAttribute({colorCode(cell), ...}) would give without the divisions, and it is the one used per frame. So the prime encoding exists only to be decoded again. The test file spends one test on colorCode's bounds. It spends another cross-checking every code pair through cellAttribute. A third sweeps a value grid to assert colorBits agrees with the prime path. Separately, paletteIndex in the picture converter re-implements the same thresholds with literal 0.3f and 1.8f.

I intend to drop colorCode, cellAttribute and the attribute table. colorBits becomes the single definition, documented directly in bits. I am naming the two bounds as constants beside it so the numbers live in one place. paletteIndex should then call colorBits on the float colour it builds from the bytes, rather than keep its own copy. It will need to include the presentation header for that. The alternative would be to keep the prime path as the reference and test colorBits against it. But that keeps an encoding nobody uses at runtime only to check itself, and the sweep test adds nothing once there is one implementation.

The exact semantics must survive. A channel counts only when strictly greater than the float nearest 0.3, so the threshold itself gives nothing and nextafter above gives the channel. Brightness compares the sum of r, g and b taken in double against the float nearest 1.8, and equality counts. That is why 0.6 times three, which sums to about 1.8000000715, is bright with all three channels (15). A single 1.8f channel is bright red (12), and the float just below 1.8 is only red (4). NaN fails every comparison, so an all-NaN cell is 0 and NaN never poisons brightness into counting. Infinity needs care. A lone positive infinity is bright red (12). Infinity plus negative infinity gives NaN in the sum, so it is red but not bright (4). Negative channels reduce the sum: -3, 2, 2.9 totals 1.9, so that cell is green, blue and bright (11).

The rewritten table test keeps the same cells as before with expected bits in place of codes, and adds the infinity and negative-sum cases. Those are the ones a reimplementation is most likely to get wrong. The frame test keeps its attribute expectations (0xF0, 0x0F, 0x94), which already pin the foreground-lower, background-upper shift through presentFrame. I'll annotate the 220 there as the code page 437 lower half block, since the named constant for it leaves the header.

Other churn travels with this. DisplayConfig loses its last two fields, so every brace initialiser here, in demoDisplayConfig and in the clamping test must drop the 1.0f and -100.0f. resetMemoryConsole goes away too, and callers reset by assigning a fresh MemoryConsoleState before selecting the memory console. The tick and terminal-diff tests need the same edit. I should still check that nothing else calls the removed functions or reads the old state reset.

Finally, the new layering test restricts which folders may include which. It also forbids two modules from including each other, so the converter reaching into display for colorBits needs a look against those rules.